The restore-from-backup dialog converts its Japanese captions, column headings and message texts with the shared UTF-8-to-Shift-JIS helper from `base`. It reaches that helper through a file-local alias, while the path conversion in the same file is already spelled with its namespace. That mix is inconsistent. The alias also makes the file more likely to fail to build when other sources that use similar conversion helpers, such as the new Win32 backend code, are compiled alongside it. I want the dialog to name the helper with its namespace everywhere. What the dialog shows must stay exactly the same.

Inside `namespace editor` and its anonymous namespace, the dialog's source has a `using base::SjisFromUtf8;` declaration. Every caption, font name, list column heading, button label, confirmation question and result message then calls the bare `SjisFromUtf8`. The same functions call `base::SjisFromPath` fully qualified, in `Describe`, in the failure list of `RestoreButtonClick`, and in the "cannot open folder" message of `OpenFolderButtonClick`. So one file uses two conventions for two helpers from the same header.

The using-declaration is the weak point. It brings the name into the enclosing `editor` scope for everything that follows in this file. More platform code is now arriving, including the Win32 backend in `editor::win32` with its own text helpers such as `Wide` and `SjisErrorText`. If some other `SjisFromUtf8`, or a second using-declaration, ever becomes visible in `editor`, the unqualified calls could turn ambiguous or quietly pick the wrong overload. I have not confirmed that such a clash exists today. It still needs a look. Either way, the explicit spelling costs nothing and removes the risk.

I could rename the helper, or move the using-declaration into each function body. Renaming touches every user of `base/text_encoding.h` for no gain. Scoped using-declarations would keep the mixed style and would still need care in every function. Qualifying each call with `base::` is the simplest choice and matches how `SjisFromPath` is already written here. I remove the using-declaration and prefix every call site: the constructor, `Refresh`, `Describe`, `RestoreButtonClick` and `OpenFolderButtonClick`. `ActionTextUtf8` stays as it is. It returns a plain `const char*` of UTF-8 text, and `Describe` converts it at the call site.

There are a few places to check for types. In `RestoreButtonClick`, the failure text uses a conditional whose branches are `base::SjisFromUtf8(...)` and `" (" + datafiles::messages::CannotWriteFile() + ")"`. Both already yield strings, and qualifying the call does not change that. The two-branch conditional that picks between "could not restore" and "restored only some" likewise keeps identical operand types. In `Refresh`, the date string chains `std::to_string` with converted 年/月/日 suffixes and `firstNameSjis`, and the order of concatenation stays as it is. No string literal changes, so the bytes sent to `SetCaption`, `SetColumns`, `MessageBox` and the font name are the same as before.

Nothing else in the file depends on the alias. The anonymous namespace still holds `ActionTextUtf8` and `FileList`. Some lines become noticeably longer, notably the `SetColumns` call and the date concatenation in `Refresh`. The formatter may want to rewrap them, but that is cosmetic. Other files in `editor` may carry the same kind of local using-declaration, and they probably deserve the same treatment later. I keep this step to the restore dialog.

No new test is needed for behaviour, because the dialog's output is unchanged. What matters is that this file still compiles when it is built alongside the Win32 backend sources. The existing dialog tests should then still see the same window title, column headings, button captions and message-box texts. The Win32 tests already read boxes back through their text, icon and buttons, so they probably cover this. If any of these comparisons shifts, the conversion is being resolved to something other than `base::SjisFromUtf8`, which is exactly the failure this change guards against.